The host method interfaces, IMethod, IMethodCharArray and IMethodBuiltins, take strings as const std::string& today. Callers that already hold a model name, a prompt literal or other borrowed text have to build a temporary std::string only to make a call. This happens in BodyRun, which wraps method.text() and variable.text() in std::string, and in the dictionary lookup path. The wanted outcome is that these string parameters accept borrowed text directly. Text should be copied only where something actually stores it or produces it fresh, so the method-runner code stays simpler and avoids needless allocations.

Right now BodyRun::text(const Prompt&) always returns a std::string. When the prompt is not a local it copies prompt.text() into a new string. When it is a local it returns the result of charsAt(local)->Text(). Every builtin call then binds that temporary to a const std::string& parameter. addAbortMethod, removeAbortMethod, assignInt and assignLong wrap method.text() or variable.text() in std::string, and getDictionaryString does the same with its string_view argument. These copies exist only because the host interface signatures ask for std::string.

I plan to change the builtin interface, IMethod and IMethodCharArray, and the matching overrides in MethodBuiltins, Method and MethodCharArray, to take std::string_view. The call sites in this file can then pass the views they already hold. getDevVarValue, getVariableId and assignFloat take std::string_view as well, so their own callers no longer need a std::string to hand in.

The hard part is text(). The non-local case can return prompt.text() as a view directly. The local case is different, because Text() returns a fresh std::string by value, and a view of that temporary would dangle. I considered keeping text() returning std::string, but then every non-local prompt still pays for a copy. I also considered returning a std::variant or an optional owner, which seemed heavier than the problem needs. So text() takes a caller-owned std::string& held. In the local case it fills held and returns a view of it. The caller declares held just before the call, so it outlives the builtin call. In selectFromList there are two prompts, so I need two separate holders. If I reused one, the second text() call would overwrite the first and invalidate promptText while it is still in use. That is the edge case I have to get right.

On the implementation side, anything that stores the text still has to copy it. MethodBuiltins::prompt builds MethodPrompt with std::string(text). The ItemRef init in the constructor gets an explicit std::string(method). MethodCharArray::setText already loops over text.size() and indexes the text, so it works unchanged on a view. The store helper used by SetLabel and SetHelp, and the call helper that logs the SetText argument, probably need to accept a string_view or convert it. I still need to look at those helpers. Any other implementers of these interfaces, such as mocks or other hosts, must update their override signatures or the build will fail. I need to search for them. The view is only valid for the duration of the call, so an implementation must not keep it past that.

Behaviour should not change. The same text reaches the same builtins in the same order. setLocals() still runs before each prompted call and abortTest() after it, and the returned codes are passed through as before.

Tests should cover prompts that come from a local char array as well as literal prompts, for acknowledge, delay, getDevVarValue, getLocalVarValue, and selectFromList with mixed sources. These pin down that the recorded prompt text matches and that nothing dangles. The tests should also check that abort-method names and variable names pass through intact, and that getDictionaryString still writes the translated text into the local.